Large meshes fade in progressively over several frames: their index range is drawn in growing shares so that a heavy scene does not appear all at once or stall a frame. Instanced geometry and point-cloud meshes skip this. A mesh with a very large number of instances, or a huge point set, is still drawn in full on the first frame it shows up. I want those meshes to reveal gradually as well, growing over the same frames as index-heavy meshes. The instance statistics should reflect what is actually drawn.

Today revealedCount checks whether an element's count is above kRevealIndices and has a known primitive size. If so, it keeps a per-mesh Reveal entry in reveals_. That entry advances at most once per render, as tracked by renders_, and bumps revealsPending_ while unfinished. It returns e.count times frames over kRevealFrames, rounded down to a whole primitive. The point path in draw calls glDrawArrays with gm.instances. The instanced path passes gm.instances to glDrawElementsInstanced and adds the same number to instances_. Neither path goes through the reveal machinery, so a mesh with many instances appears all at once.

I plan to split the frame-counting and share arithmetic out of revealedCount into a helper that takes a total and a rounding unit. revealedCount keeps its early return and delegates with e.count and the primitive size. A new revealedInstances returns mesh.instances unchanged when it is at or below a kRevealInstances threshold, which still needs declaring with a sensible value. Otherwise it delegates with unit 1, since any instance count is valid. I prefer this over copying the logic because it keeps one Reveal state per mesh, advanced once per frame. The threshold also belongs in the header next to kRevealIndices, alongside the two new member declarations.

There is one edge case I accept. A mesh that is both index-heavy and instance-heavy shares a single Reveal entry keyed by &mesh, so both ramps advance together, and the second call in the same render does not advance it again. On the first frame the share is probably zero instances, so a zero-count draw is issued. That is harmless, and instances_ records zero. Tests should cover three things: below the threshold, the full instance count on the first frame; above it, a monotonic ramp reaching mesh.instances after kRevealFrames renders; and instances_ matching the drawn count.